The chorus engine's dry path runs through JUCE's non-interpolating delay line. That line is heavier than this job needs. The dry delay should cost less per sample, and its output must stay bit-for-bit identical to today's, including for odd delay values and on every channel.

ChorusEngine keeps the dry signal in step with the wet path using a juce::dsp::DelayLine with None interpolation, sized 4096. The wet side already moved to our own LagrangeDelayLine, which gives the same results as JUCE's Lagrange3rd line for far less cost. The dry line is the remaining general-purpose JUCE object in the per-sample loop. I want a small SampleDelayLine of our own that the engine uses in place of it, with the same prepare, setMaximumDelayInSamples, getMaximumDelayInSamples, pushSample, popSample and getDelay calls, so the engine code around it probably needs no other edits.

The risk is a quiet change in behaviour. The new line has to truncate a fractional delay the way JUCE does and clamp to the same bounds. It must also handle negative and NaN delays the same way, keep its state separate per channel, and report the same getDelay afterwards. The test should drive both lines side by side on two channels, at several maximum delays including 0. It should use random, rounded, out-of-range and NaN delays, and compare the output bits exactly, not within a tolerance.